A composite constraint builds member constraints and interim variables of its own. Today any of these parts can be deleted or discarded on its own, through the engine's deleteConstraint, through discard, or by dropping the last reference. That leaves the composite standing with a member missing. A part held by value can even be freed even though it was never allocated by itself. Deleting a part of a standing constraint should be refused, with a message that names the constraint to delete instead. Discarding a shared variable should take the whole composite with it.

Right now a constraint and a variable know nothing about whether some composite built them. Entity::discard and decRefCount retire whatever they are asked to, and ConstraintEngine::deleteConstraint deletes any constraint from its own engine. ConstrainedVariable::handleDiscard calls discard on each constraint in its links, members included, so a member can go while the composite that owns it still stands. The cure is for each part to record the key of the constraint that owns it. Deletion then asks whether that owner still stands.

I store an owner key and not an Id, because the owner may already be freed, and looking up by key through Entity::getEntity handles that. On a constraint the key is an int placed in the padding after m_deactivationRefCount. On a variable it goes in the lazily built extras, so common variables stay as small as they are. ownerOf follows the chain up to the outermost owner, since composites can nest. refusesPartDeletion raises a check that names that owner, and it never refuses while purging, because the purge tears everything down with owners first. Entity gains a virtual refusesDeletion, which discard and the last decRefCount consult. deleteConstraint checks with standing set to false, so that a by-value part is refused even while its owner is partway through discarding. A variable's handleDiscard escalates to the outermost standing owner and discards that instead of the bare part. CompositeConstraint adopts its members in membersBuilt.

Tests should pin down several things. Deleting a member or an interim variable while the composite stands is refused with the message naming the owner. Nested composites name the outermost owner. Discarding a shared scope variable discards the whole composite. Purging and discarding the composite itself still free everything.